There is no way to see which force-feedback devices the library can find on a machine. When the spring feels wrong or absent, a user cannot tell whether a force mouse or a force joystick, wheel or pad was found, or which one will play the spring. Running `zorbel --devices` should print the attached force-feedback devices, one per line, and then exit.

Today the only way this file talks to DirectInput is through OpenPlatformBackend, which takes an OpenRequest with an instance and a window and prepares a device for use. Nothing can list devices without opening one, which is more than a listing needs. So I'll add a separate free function. It creates its own IDirectInput8A, using GetModuleHandleA(nullptr) as the instance. It enumerates DI8DEVCLASS_POINTER and then DI8DEVCLASS_GAMECTRL with DIEDFL_ATTACHEDONLY | DIEDFL_FORCEFEEDBACK. A small callback appends each quoted tszInstanceName and a newline. Then it releases the interface. The headings say that the first pointing device plays the spring. I still need to check that this matches the order OpenPlatformBackend actually chooses in. The EnumDevices results are ignored, so a failed enumeration just leaves that group empty.

For edge cases, if DirectInput cannot be created the function returns a plain message instead of failing. Each heading appears only when its group is non-empty. With nothing found it returns "no force-feedback device". Elsewhere, CTacMouse gets a static DescribeDevices that notes a set TACLIB_DEVICE and copies the text into a caller's buffer. The program gets the --devices word and updated usage text. A test should pin down several things: the buffer wrapper returns 0 when the text length is equal to or greater than the size, a null buffer also returns 0, and the fallback strings and heading rules hold.